kestrova-mcp quietly ignores any command-line argument it doesn't recognise. A typo like `--cases-dir /x` or `--cases-directory=/x`, or a stray extra word, still starts the server, and it runs without the cases folder the user meant to give it. A mistyped or unexpected argument should stop startup with a clear message and the usage line, and exit with status 2. `--help` and `--version` should keep working as before.

Right now main only searches the arguments with std::find for "--cases-directory". It checks that the next argument is an absolute path and never looks at anything else. So `--unknown x` goes on to answer the ping, and the startup test even expects that pong. The cause is that the parse looks for one option instead of going through every argument. I'll replace the find with a loop over all arguments that runs before anything starts. An argument that starts with "-" gets "Unknown option: ", anything else gets "Unexpected argument: ". Both are followed by the argument and a usage string, and the exit status is 2. `--cases-directory=/x` then counts as an unknown option, which keeps the parser simple.

Some edge cases need care. The help and version handling runs earlier, so `--unknown --help` should still print the banner. That is probably why this check comes after it. A repeated `--cases-directory` must keep the first one as the deciding value, with later ones skipped along with their values, so the existing test that pairs "/a" with "relative" still answers pong. A missing value still gives the path error. The tests should pin down the exact stderr text, including the usage line, for each kind of typo, and the stray-argument case.